The test sources and some implementation files no longer match the project's formatting style. Running the formatter over them still rewrites many lines. Short functions sit on one line, some lines run past the column limit, template heads are split across lines, and wrapped expressions and initializer lists are laid out by hand. Every later edit therefore drags in unrelated whitespace noise and makes reviews harder. I want these files brought in line with the agreed style, so that formatting them again changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

At the moment the service-manager export test writes trivial helpers like field, filled and cleanup as one-line bodies. The tester-port, tester-query and TesterPort sources do the same for cleanup, write and both portName overloads. Several statements also run too wide for the configured limit. Examples are the HelperProtocol::make calls for GetSaveDataRequest and SetSaveResultRequest, the saveRequest calls in jobsAreHandedOutOldestFirst, setSaveResultIsAnswered and emptyProcessNameDropsJob, and the long QVERIFY and QCOMPARE checks on log lines. In the query test, bytesOf has its template head on a separate line. The queryOrder and vehicleResults initializer lists are aligned in a way the formatter no longer produces.

The likely cause is that the code was written or last formatted under looser settings. The current settings put every function body on its own lines, keep short template heads on the same line as the declaration, and use a narrower column limit. Nothing here is a logic problem. The files have simply drifted from what the formatter emits.

I could hand-edit just the worst lines, or loosen the configuration to fit the existing code. Neither is good. Hand edits drift again the first time someone runs the formatter, and loosening the config would reintroduce the one-liners and wide lines the style deliberately avoids. The durable fix is to run the formatter and accept its output wholesale, so that the file and the tool agree and later changes show only real edits.

Some edge cases need a careful look afterwards. String literals must not change. That covers the QStringLiteral log fragments, the "Save Data To Doc failed, startDetached Error, Process Path:" expectation, the raw JSON scenario passed to writeScenario, and the translated "Read Serial Port Data too long, Port:%1, Kept Bytes:%2" text in TesterPort::readAll. The formatter only moves breaks around them, but a translated source string that changed would break lookup, so I will confirm it is byte-identical. The same goes for the chained arg calls and the concatenation with m_app->binDir() and QLatin1Char('/'), which should keep their operand order. The reflowed queryOrder list must keep its element order, because the query test compares against it.

Beyond this file, the same pass has to cover the other tests and TesterPort. Otherwise the tree stays half-formatted and the next edit there picks up the noise. Anything else in the project that the formatter would still touch is probably worth sweeping in the same pass, but I need to check what else differs before deciding.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the existing test cases pass exactly as before, with the same expected counts, log-line suffixes and message orders. A second formatter run over these files should also produce no changes, which is the real check that the style now matches.